Text and GUID columns still cannot be filled: no generator produces their values, and nothing picks the right generator for a column's data type. The shared generator base also cannot yet supply values copied from a master row, returned by a stored routine, or taken from another column's file (name, extension, path, size). Text columns should fill from fixed text, lists, files, referential links, random kinds (emails, URLs, GUIDs, macros, names, addresses), increasing numbered values and lookups, with optional upper or lower case. Without this, most realistic schemas cannot be populated.

Today the base generator does little. Prepare resets ItemIndex and, for fltValueFromLookup, takes ItemCount from the lookup's RowCount, throwing ERangeError when the count does not fit an int. Validate and MasterHasAdvanced cover only the lookup case, and GetValue throws "No implemented for class" plus the class name. Every other fill type has no code path, so a text column cannot get any value at all.

I will put the reusable logic in TCustomDataGenerator so the numeric, date/time and BLOB generators can call it instead of each writing its own copy. That logic covers random and sequential item picks, including wrapping, a random draw for unique mode, the lookup rules, the master value, the stored-routine call and the BLOB attribute. Unique mode stays with the caller because each subclass keeps its items differently. I will also add CreateDataGenerator, which maps the data type to a generator class: text and GUID, integer, number and boolean, date/time, and large binary or text. It returns null for dtUnsupported and throws for anything else. The fill-field code also needs a checked 32-bit conversion, so I will declare CheckedInt32 here.

The master value comes from one of two sources, a dataset or a master lookup. I cache the field or column index and clear it in Prepare, so a new run looks it up again. A dataset field is read according to the data type. A master lookup without the named column raises a message that names both the column and the lookup. For stored routines I prepare the call once, with a transaction of its own. I match the "name=value" input lines to the routine's input parameters once, ignoring case. An empty value, or a line with no "=", makes the parameter NULL. Each row then only assigns the inputs, starts the transaction if it is not active, executes the call and reads the result parameter. The destructor commits that transaction and swallows any error, because a destructor must not throw.

The text generator itself has a few edge cases. In unique mode for file, list and referential fills, the values go into UniqueItems and each pick removes the drawn item, so exhausting them raises EDataListExhausted. Sequential mode raises the same error at the end unless Wrap is set. With sftRandom, a LengthTo below LengthFrom clamps the span to zero, so the text takes the LengthFrom length. Increasing values step through unsigned arithmetic so that an overflow wraps instead of being undefined. Macros that reference other columns are flagged so the writer can compute them later.

Case conversion needs care for non-ASCII text. ASCII text is changed in place. Anything else goes through code points, with hand-written tables for Latin-1, Latin Extended-A (including its odd/even pairing and exceptions such as 0x131 and 0x17F), Greek without final sigma, and Cyrillic. For lookup, routine and binary-attribute values, conversion applies only when the value is text. Validate rejects an empty item list for the list-based and library-based kinds, and a step size that is not positive for increasing values.

Tests should cover the factory's mapping for each data type, and unique draws that never repeat and then raise EDataListExhausted. They should check that sequential mode wraps and that ResetForEachMaster resets the increasing counter and the list index. Case round-trips should include Greek, Cyrillic and Latin Extended-A letters. A NULL versus string routine input should be exercised, along with the random length when LengthTo is less than LengthFrom. Finally, the error when a master column is missing should be pinned down.